The game watcher only knows one game: the single application name kept in the settings. People with more than one install checked, such as retail and Classic, see "game quit" (and the follow-up that triggers) as soon as one game closes, even though another is still running. The same happens when two copies of the same game are open and one exits. Launching with the launcher option quietly does nothing when no launcher is found. The watcher should follow every checked install's game. It should report a quit only once none of them is running. It should launch the primary install, and say so when the launcher can't be found.

Today LVGameWatch holds one LVGameInstall. isGameApplication compares a name against the string stored under kWowApplicationNameKey, and scanForRunningGame asks that same question of every running application name. workspaceDidTerminateApplication trusts a single event: if the terminating name is the game and the busy guard doesn't defer it, it clears mGameIsRunning and emits gameRunningChanged(false) and gameQuit. launchWoW builds a path from the one install. If the path is empty it silently does nothing, and only a failed launch reaches the status bus.

The root problem is that "the game" is a single settings string while the program now deals with several installs. I'll take the installs collection (LVGameInstalls) instead of one install. Both the name check and the scan will go through its watchedApplicationNames(), so every checked install's game counts and the set is still read fresh on each call, as before. In scanForRunningGame I fetch that list once rather than per running name. I could track a count of launches versus terminations, but a count drifts when events are missed or the program starts with games already open. So on termination I simply rescan the running applications and return early if any watched game is still there. That covers both another checked install and a second copy of the same game. The rescan sits after the busy-guard deferral, so a deferred call rescans when it finally runs. This assumes the terminating process is already gone from runningApplicationNames by then, which still needs a look on each platform.

For launching I use the primary install. An empty path is ambiguous. If no executable is configured at all, staying silent is right. If the launcher was asked for and the install has an executable, the launcher simply wasn't found near the game. Then I send an error naming the game folder, since the lookup covers that folder and the one above it.

Everything that built the watcher with a single install has to pass the collection instead. The upload run and addon installer are moving to it too, and the wiring that constructs these objects needs checking. Tests should pin down that terminating one of two watched games keeps the running state and emits no quit. They should also check that the quit arrives after the last one exits, that a game outside the checked installs is ignored, and that a missing launcher produces the message while a missing game stays silent.